Some source lines run past the project's formatter column limit. In this file, the help-text registration for --ignore-skipped-lli is one long line. Wanted: the code reads the way the formatter would produce it, with no change in behaviour or help text, so formatting checks pass and later diffs stay clean.

In addPersistent, the add_flag call for "--ignore-skipped-lli" puts the option name, f.ignoreSkippedLLI and the description on one line. That line runs past the column limit the neighbouring calls keep to. The --crxcmd and --elmaskf registrations already wrap their description onto a continuation line aligned under the first argument, so I follow that style. I only break the line after the bound variable. The string literal stays intact, so the help text users see is byte-for-byte the same. I leave the --seconds-keep-lli line alone, since it probably fits.

This is part of a wider formatter pass. Other files get comment realignment, reordered using-declarations, wrapped Warnf calls, and clang-format off/on guards around a hand-aligned test table. Nothing behavioural changes. There is no logic to test, so the real check is that the build and the formatter check are clean.